A changeSet stored in the catalogue can nest elements arbitrarily deep. Everything that later walks the parsed document follows that nesting, so a pathological stored document can break generation. Parsing should refuse such documents with a clear parse error naming the script's row.

Today LoadXMLData hands the text to pugixml with comments and processing instructions kept. It raises EXMLParseError only when pugi reports a syntax error, so a well-formed document with a huge nesting depth is accepted as is. The code that later walks the tree follows that nesting, so the depth of a stored changeSet is unbounded. I want the limit in one place, the loader, and in the header as a named constant, C_MAX_NIVEIS_XML at 100, which is far beyond what a person writes. The header comment should also state the new refusal. Checking in every walker would scatter the rule. After a successful parse, a pugi::xml_tree_walker stops at the first node whose depth() reaches the limit, and I raise EXMLParseError with "documento aninhado além de 100 níveis".

The comparison is >= against depth(), so I need to pin down exactly which nesting passes. A test should try 100000, 10000 and 98 levels of <and> inside a stored changeSet. The two deep ones must fail with that message, prefixed by the script's row, ERP_17.2.0_2_1. The 98-level one must pass. Wrapping the row name into the message probably happens in the caller and still needs a check. Other walkers, such as the illegal-character cleanup, can rely on this bound for the stored changeSets. The cleanup still walks iteratively, because the assembled document as a whole is not bounded.